In the title-entry window, a volume can be staged with its titles listed and "Grabar Todo" declined, so none of it is written yet. The user can then leave with "Terminar", close the window, or switch to another kind, and that work must not be lost silently or lost by pressing Enter. Leaving should ask whether to save the volume, discard it or keep working, and Enter should keep working. Separately, when pasted text is too long, the notice that says it was cut can sit over a button such as "Grabar libro" and take the click meant for it.

In volume mode (kind 2), the user fills the main title and author, presses SB_GrabarVolVT1A, and adds secondary titles one by one with SB_GrabarVT1A. These pile up in ListBox1 and are counted by titulosPreparados(). SB_TerminarGrabacionVT1A asks for confirmation, and answering No leaves all three staged with nothing written. What happens next, on BB_Terminar, on close() or on a click on another RadioG_TipoLibro button, is what I need to settle. Those are the moments where staged work can vanish. I want a single question there that names the volume and the count of titles, in the form "El volumen %1 y los 3 títulos introducidos aún no se han grabado.", with three buttons: "Grabar el volumen", "Descartar el volumen", "Seguir con el volumen".

The default button matters more than the wording. A Yes/No box puts Enter on a choice that either writes rows the user may not want or drops the volume. The only answer that loses nothing and writes nothing is "Seguir con el volumen", so that is the default. After that answer the window stays open, ListBox1 still holds three entries, titulosPreparados() is still 3 and the database holds no rows for the volume. "Grabar" has to write the three secondary rows (ISTITSEC = 'Si' under the volume's NOMCONTE) plus the one volume row, then leave. "Descartar" leaves having written none of them.

Closing the window and changing kind must go through the same question. When the answer is to keep the volume, the kind change has to be undone: tipo() stays 2 and button 2 is checked again rather than left on the clicked one. Each attempt asks once, so after Terminar, close and the kind click there are exactly three messages.

The cut notice from CampoTexto is a ToolTip-type top-level window. The window system hands a press to whatever window is on top at that point. So a notice lying over "Grabar libro" takes the click, and the book is not saved. One option is to make the notice disappear on a press, but the press would still be lost. Another is to move it into the layout, but that shifts the form. Instead I will place it beside the field where it overlaps no visible button. In every case its window will be WindowTransparentForInput, so the press goes to what lies beneath. Both parts are needed: the placement keeps the buttons readable, and the transparency keeps them working when the field is boxed in.

To test this I need real message boxes I can inspect. I will use ui::setPreguntasEnPantalla with a hook that reads the active QMessageBox's buttons and defaultButton(), and ui::setNextChoice to pick an answer, with no choice set standing for Enter. The hook is switched off through a scope guard. The answers run as data rows: Enter, grabar, descartar. For the paste, I will cover both a QLineEdit (Edit_Titulo1T1A, select all, then paste) and the notes QPlainTextEdit (DBMemo_Notas1T1A). The pasted text is at least 200 characters, or 45 over limiteCampo, whichever is more.

The paste test checks three things. First, exactly one visible tooltip window is up and it intersects no visible button. Second, a click at the centre of BB_Grabar1T1A is sent to the window that would really receive it: the tooltip if it covers that point and is not transparent, otherwise the form. Third, there are no messages, the title field ends up empty, and a row exists for ultimoNumtit() whose title is either the one typed or the cut run of X's.